The statement checker misjudges a day row built from hourly records when the meter's counters start again while the mains are off. Such a row correctly takes the hours its records hold up to the restart, plus the readings since the restart. The checker, though, expects either the full truth, which includes the minutes counted just before the stop that no record holds, or the readings since the restart alone. So it flags a correct row as wrong. Such rows should pass without any excuse. Rows that are genuinely short, or that lack a record for an hour the meter ran, must still be flagged.

Today `DayFigure` builds an `Expected` with the true day amount as `value` and, for a restart day, `sinceRestart`, the amount counted since the integrators started again. `Compare` accepts a printed figure that matches the truth within half a printed digit plus slack. A match against `sinceRestart` earns the excuse `kDayTakesReadingAfterReset`, plus `kResetDayShortOfItsHours` when not all hours are in. Neither fits the case at hand. The mains go off a minute into an hour and stay off, and the counters restart while off. The meter sums the five hours its records hold and adds the readings since the restart, which are zero. The truth also includes what was counted in that last minute before the stop, and no record holds that amount. The test fixture puts the truth at 9.98 t, while the row prints 9.94 t, and the checker reports it.

Widening the slack would hide real shortfalls. Treating the row as a `sinceRestart` reading with an excuse would mark a correct figure as excused, when it is in fact what the records say. I want a third reference value instead, `ofRecords`. It is the sum of the held hours before the last restart hour of the day, plus `sinceRestart`. A printed figure that matches it within `f.half + slack` should return from `Compare` with no excuse, just as a match on the truth does. I only compute it when `dayRowOfHours_` is set, the day restarted, and the quantity is not derived. The derived quantities' `sinceRestart` depends on sound temperatures and may be absent, so I leave them out.

A helper, `HeldBeforeRestart`, walks the day. It requires 24 hours and a truth record for each hour, and it finds the last hour flagged `restart`. For each hour before that one, I count the hour's amount only if the hour is one the row would take. That means it has a record, is not doubled, is not itself a restart, and has a non-negative raw amount. For heat, both temperatures must also be sound. When readings are hourly differences (`hourReadings_`), the previous hour must also have a single record. An hour that fails these tests is simply skipped if it lies in an error period (not `quiet`), because the meter was off and nothing could be recorded. If it is `quiet`, the meter ran through it, so the records do not hold the day and the helper returns none. This keeps the new acceptance from excusing a missing hour.

Some edge cases need care. With hourly readings, the hour after a missing one is also unusable, because its difference is taken from the missing hour. That is why the previous-hour condition is there. The first hour's "previous" is the hour ending at `day.date` itself, so day boundaries work out. A restart in the first hour leaves `last` at 1 and an empty sum, so `ofRecords` equals `sinceRestart`. That seems right, since the row then takes only the readings.

`Compare` gains a trailing optional parameter, and the day-row caller passes `e->ofRecords` through. The other callers keep their defaults. Tests should pin down three cases. A restart while off that prints the hours' 9.94 t passes with no excuses. A figure short by an hour whose record exists (7.95 t) still draws every day and record complaint. A restart day missing an hour that counted is still flagged, even when the figure equals the held hours.